The test that checks a saved PNG holds the right pixels runs its Python check through popen with a shell heredoc. It reads only one fixed-size chunk of output and has no time limit, so a hung helper stalls the suite. It should run the helper in a bounded, shell-free way, as the other tests do.

Today PngPictureHoldsThePixels builds a shell command line that feeds the Python script to "/usr/bin/python3 -" through a quoted heredoc with the path spliced in. It popens that, does a single fread into a 256-byte buffer, and compares the result with "3 2 ffffffff0000ffffff\n". That route depends on the shell and on how the path is quoted. It misses any output beyond the first 255 bytes. If python3 hangs, fread never returns and nothing stops it.

The shared support header already has a RunCommand that takes an argv vector, spawns with no shell, reads the whole of stdout and enforces a limit. The editor and HTML tests are moving to it too, so I use it here rather than harden popen. I pass the script with "-c" and the path as a separate argument, so no quoting is needed. Since the script indexes sys.argv, I should still check that the path lands at the position it reads. The expected string and the cleanup with std::remove stay the same.